The reported length in output frames of a resampled source does not match what reading it to the end actually yields. The length truncates, while the count of frames left to read rounds to the nearest frame, so the two can differ by one. Callers relying on the length to size buffers or show duration get a mismatch. The length should agree with the frames actually delivered.

Right now lengthFrames() computes knownFrames() * kOutputRate / rate(), which is integer division and so truncates. The remaining-frames computation used once input has ended instead adds half the file rate before dividing, which rounds to the nearest frame. Whenever the product is not an exact multiple of the rate and the fractional part is one half or more, the advertised length is one frame shorter than what reading the source to completion produces. I want both to use the same rounding. The rounding formula matches what the whole input reads as, so I keep that one rather than truncating in both places. I pull it into a single private helper that converts file-rate frames to output frames, and use it in both spots so they cannot drift apart again.

knownFrames() returns 0 when the frame count is unknown, which still maps to 0 output frames. I do the arithmetic in uint64 including the rate cast. A test should pick a frame count and rate where the fraction is at least one half, then check that lengthFrames() equals the total returned by reading to the end.